The recovery key card's constructor has a stylesheet call that runs past the line length the rest of the UI code keeps to. Other UI sources are being rewrapped the same way. It should be brought in line so the code reads consistently, without changing how the card looks.

Right now the RecoveryKeyCard constructor sets its frame stylesheet in one long statement. A QStringLiteral holds the background, border and radius rules, and an .arg call on it fills in AppTheme::css of the current card colour and a half-alpha primary colour. The code works. The problem is only that the statement is too wide and sits awkwardly next to neighbouring sources, like the StrengthMeter and the screens, which are getting the same rewrapping in this pass.

I'll break the statement after setStyleSheet's opening parenthesis and put the .arg continuation on its own indented line. The literal text, the object-name selector, both arguments and the 12px radius must stay exactly as they are, so the rendered card is identical. There is no logic to test beyond a clean build and the card looking the same.